When a listener is rebuilt from an unchanged source, the sent-resources bookkeeping sees a new object and rehashes its whole serialized body. For listeners with large route tables this is wasted work on every rebuild. A freshly made resource whose source is the same object should keep the digest already recorded for that source. Resources from a different source should still be hashed.

Today SentResources::Of tracks each resource by the SharedResource pointer itself. SameObject compares a weak_ptr to the Any against the resource by owner, and when nothing in the look-ahead window matches, SentResources::Of calls hasher.Digest on the full message. A listener assembled anew from pieces around an earlier twin's bytes is always a new object, so it is always rehashed, even when the thing it came from has not changed. I want identity to follow the source. The resource will carry a MadeFrom deleter that holds the source. IdentityOf will read it through std::get_deleter, or fall back to the resource. The entry then stores that identity as a weak_ptr<const void>. That avoids a separate side map and keeps the existing ordered look-ahead.

The test should pin down several cases. Same source with the same value gives an equal result. Same source with a deliberately different value also compares equal, which proves no hashing took place. A new source with a different value is not equal. A new source with an identical value is equal, because the digests match. Building from an empty known set with a different value must not equal the earlier result.